When the filter editor previews traces, the preview is not coloured with the palette and gain that the profile views use. Someone tuning filters should see exactly what the views will show. That includes a gain they change after the document is opened, which the next preview should pick up. It also matters that a document opened without this wiring gets no preview colouring.

Right now CTarvixApp::Adopt only stores the document and asks the shell to open its windows. The filter list's previewColours hook is left empty, so the filter editor has nothing that turns samples into the palette colours the views paint with. I plan to set that hook inside Adopt, because every opened document passes through there. The hook is a lambda that calls ColourSamples and passes it App().settings.Palette. It reads the palette at call time and does not copy it when the document is adopted. That way later changes to the palette or to its gain reach the next preview with no re-wiring, and the test checks exactly this. The samples pointer and the wide flag go straight through, so narrow and wide samples use the same mapping as the views.

The test opens a site and asserts that previewColours is set. It uses a grey ramp with entry 32 and entry 63 overridden. At gain 1 a zero sample should map to entry 32 and a sample of 16000 should not reach entry 63. After the gain is changed to 4 and nothing is rebound, that same sample should come out as the entry-63 colour.